The class window and the main timetable window fill their class and schedule drop-downs by hand. Each form copies rows from its data source into a self-made combo, keeps the chosen item's id in a Tag field on the combo, and re-reads the list separately from the query. The data source and the list can drift apart, and every form repeats the same wiring. The drop-downs should be bound to their data source, the way other data-driven lists are. The tests should check what the user sees, meaning the items and the current choice, instead of probing a custom combo's internals.

Right now frmClasse builds DBComboClasse as a DataCombo on the cool bar. Form_Load sets DatabaseName, RecordSource and Parameters on a DataClasse member, calls Refresh on the ClassName column, and then pushes DataClasse.rows() into the combo with setList. The initial choice comes from main->DBCombo2->text(). DBComboClasse_Change clears and fills DBComboClasse->Tag with the IDClass that it looks up by schedule and name. The main window's DBComboSched and DBCombo2 probably follow the same pattern, because the emploi tests read their list(), text() and Tag.

I plan to make DataClasse a forms::DataControl. The combo becomes a forms::BoundCombo created through addRowList with the ClassName field, and the query goes through showTeacherRows. That way the list follows whatever the data control holds, with no second copy to keep in step. The id stops being a field on the combo and becomes a plain DBComboClasseTag member on the form (and DBComboSchedTag on the main form). The change handler reads box()->currentText() once and uses it both for the empty check and for the query parameter. An empty name or no shown schedule still returns early with the tag cleared. The initial choice is set with setBoundValue from the main combo's current text.

The tests can no longer call list()/text() on the combo. I'll use small teachers_test helpers, items and chosen, that read the underlying QComboBox. Enabled state and setCurrentIndex go through box(). The tests should confirm several things. The class list reads {"3B","4A"} with "3B" chosen and the tag equal to c3's id. Picking index 0 in DBCombo2 still opens the class window only after the event. Closing the class window leaves the main combo's choice empty. On the main form, deleting a schedule empties the choice and tag, leaves {"Other"}, and disables DBCombo2.